The reference table that maps a function family name to its libm routine stops at the hyperbolic functions. erf, erfc, tgamma and lgamma have no libm reference, so comparisons against the system library cannot cover these families. They should be covered like the others.

Today kRefs pairs each family name with a plain libm double function, and a few of the pi-scaled ones use lambdas. ref_of walks that table by name. The list ends at asinh, acosh and atanh. The MPFR lookup elsewhere already has erf, erfc and tgamma, and it is gaining lgamma through a wrapper that drops the sign. A new scalar source implements lgamma and tgamma. So ref_of probably finds nothing for these four families, and anything that asks for a libm baseline for them gets no match.

The fix is to append ::erf, ::erfc, ::tgamma and ::lgamma directly. All four are unary double-to-double, so no lambda is needed. ::lgamma returns only log|gamma|, which lines up with the MPFR wrapper that discards the sign. lgamma_r's sign output has no libm reference here, so a caller asking for that family by name still gets no match, and that may need a look.

A test should check that ref_of resolves each of the four new names. It should also spot-check a few values: erfc for a negative input, tgamma at a pole, and lgamma on a negative non-integer.